Every form and control currently hands its underlying Qt widget or window to any caller through its public interface. That leaks toolkit details into code that should only work with the form abstraction. Widget and window access should remain available to the forms internals and to tests, but should no longer be part of the public Form and Control API.

Today, tests and internal helpers reach Qt through member calls. The message-box test calls `LabelMessage->Widget()` and `f.Window()`. The criteria and help tests do the same to check sizes and geometry, and the box-keys helper calls `box.Window()` to install its filter and to check, later, that the same window still exists, and `keepsEnter_->Widget()` to let Enter through to the box that keeps it. Because these are members, any form code can grab a QWidget. Friend declarations for each test would not scale, and keeping the members only marked as internal would not enforce anything. So I'll expose the access as free functions in the private forms header, which internals and tests include on purpose. The members can then probably leave the public API, but that still needs a look.

These functions must behave exactly like the members they replace. `AnswerBoxKeys` returns early when the window is null, so `WindowOf` has to return null the same way. The delayed single-shot in BoxKeys compares a `QPointer` with the current window, so `WindowOf` must also return the same pointer each time. Every caller has to switch over, and the box-keys source needs to include the private header. No new behaviour comes in, so the existing layout, size and overlap tests should pass unchanged, which shows the access is equivalent.